The ship dungeon map still reaches into the global game application singleton for the player profile, configs, challenge and arena tables, the mode slot, the theme player, and for posting cutscene and start-level requests. Every map therefore depends on the whole app being alive, which makes maps hard to build in isolation or in tests. The dungeon map should instead take all of this from the world context it is constructed with. Gameplay must not change: the same arena selection, quest cutscenes, boss theme choice and level transitions.

Right now ShipDungeonMap has a file-local game() helper that dereferences GameApp::instance(). It uses it in the constructor, buildArenas, onArenaStart and startNextLevel to get the Profile, configs().shipDungeon(), challenges_, arenaTables_, modeSlot(), themePlayer(), postCutscene and postStartLevel. The constructor already receives a WorldContext, and groundOfDungeon already reads configs through it. So the map ends up with two ways into the same state. The singleton one also breaks whenever no GameApp exists, because the reference helper never checks for a null instance.

The cargo map, village map and base Map are being moved onto the context in the same way. Map's own game() and gameMode() helpers go away, and countedEntries, findQuestArena, chooseStartArena and buildArenaList read context_->modeSlot(), context_->tables() and context_->profile(). The dungeon map calls countedEntries, so it already relies on the context path. Keeping the singleton here would leave the dungeon as the only map still tied to GameApp, and any test that builds it would crash inside the constructor.

The plan is to route everything through the context. Profile comes from context.profile() in the constructor and context().profile() elsewhere. Configs come from context.configs(). The table sizes change from GameApp::kChallenges and kModeSlots to GameTables::kChallenges and kModeSlots, with the arrays read from context().tables(). The slot comes from context().modeSlot(). The theme goes through context().sound().setTheme. Cutscene and start-level requests become context().post(WorldEvent::cutscene(...)) and WorldEvent::startLevel(...). One alternative is to pass a GameApp reference into the map, but that only hides the singleton. Posting events is better, because the map asks for a transition without knowing who carries it out. The includes shrink to match: game_tables.h and profile.h come in, and game_app.h and theme_player.h go out.

The bounds checks have to stay exactly as they are. The challenge index must be at least 0 and below kChallenges. The slot must be at least 0 and below kModeSlots. levelNumber_ must be at least 0 and below countedEntries(ArenaTable::kEntries), and anything outside that falls back to code 0, an ordinary transit hold. Outside Quest and Waves, a single-player build still resets levelNumber_ to 0. The quest cutscene with variant 0 fires only on arena 0, with no checkpoint resume and no fixed camera. startNextLevel still posts the variant 1 cutscene carrying levelNumber when the mode is not Waves and the camera is fixed, and returns early in that case. The theme is variant 1 when a boss type code is present and 0 otherwise. I need to confirm that WorldEvent::cutscene takes its arguments in the same order postCutscene did.

Other things to check. WorldContext must expose profile, tables, modeSlot, sound and post, and whatever dispatches those events must actually turn them into the cutscene and level start that GameApp used to perform. That dispatch needs a look. The event has to run at the same point in the frame, or stopHeroLoopSounds followed by a deferred transition could behave differently.

Tests should build the map on a stub context with no GameApp. One test should check that a challenge index picks challenges_[c].arena. Another should check that an out-of-range slot or level gives code 0. In Quest mode on arena 0 without a resume, exactly one cutscene event with variant 0 should be posted. For the fixed-camera arena, startNextLevel should post the variant 1 cutscene, and in Waves mode it should post startLevel instead. The boss and no-boss cases should select theme variants 1 and 0.